The simulated SetupAPI lets code list device interfaces and fetch their paths. It cannot walk the devices in a device information set, and it cannot read device properties. Code that finds a console by asking for a device's hardware ids, container id, friendly name or bus relations therefore cannot run against the simulator. Both SetupDiEnumDeviceInfo and SetupDiGetDevicePropertyW should behave as they do on Windows, including the error codes and the two-call buffer sizing. Tests should also be able to override or hide individual properties on a plugged node, so they can exercise missing-property paths.

Today a DevInfoSet holds only a flat list of interface entries. Each entry carries the interface class, path, flags, owning devInst and setup class. GetClassDevs fills that list, EnumDeviceInterfaces and InterfaceDetail index into it, and nothing else exists. On Windows, however, a set is a collection of device information elements, and interfaces hang off them. A device-only set (no DIGCF_DEVICEINTERFACE) contains every present node of the matching setup class, including nodes that expose no interfaces at all. So I can't derive the device list from the interface entries alone.

I'll keep a separate, deduplicated devices vector in the set. For an interface set I add each owning node the first time one of its interfaces matches, which keeps first-appearance order. For a device set I also walk nodes_ and add every node that matches the class filter (or all classes) and the enumerator filter via UnderEnumerator. Deduplicating in AddDevice keeps a composite device with several interfaces from appearing more than once. EnumDeviceInfo then just indexes devices. It returns ERROR_INVALID_HANDLE for a bad handle, ERROR_INVALID_USER_BUFFER for a wrong cbSize, and ERROR_NO_MORE_ITEMS past the end.

For properties I want one representation that matches what SetupDiGetDevicePropertyW hands back: a key, a DEVPROPTYPE, and raw bytes. Guid, String and StringList factories encode the common types. A string is UTF-16 with its terminator counted in the size. A string list is terminated strings followed by an extra empty one. Most properties can be derived from fields DeviceNode already has: hardwareIds, containerId (which also serves as the base container id, with all-zero meaning absent), and friendlyName. Bus relations are the instance ids of nodes whose parent matches, compared case-insensitively like the rest of the tree. I'd rather not duplicate that data into a property bag at plug time, because then the bag and the fields could drift apart. Instead each node gets an override list that is consulted first. An override of type DEVPROP_TYPE_EMPTY hides the derived value, which gives tests a way to simulate a device that lacks a container id or hardware ids. SetProperty replaces any existing override with the same key. Property reads the current value under the machine mutex, and both work from the test side.

GetDevicePropertyW has to check its arguments in the order Windows does. A bad handle gives ERROR_INVALID_HANDLE, nonzero flags give ERROR_INVALID_FLAGS, and a missing devInfo, key or type pointer gives ERROR_INVALID_PARAMETER. A null buffer with a nonzero size is ERROR_INVALID_USER_BUFFER. A devInst that isn't in this set is ERROR_NO_SUCH_DEVINST, not "not found". An absent property is ERROR_NOT_FOUND. When the buffer is too small, the call still writes the type and the required size before failing with ERROR_INSUFFICIENT_BUFFER, because callers size their buffer with a first call of size zero. I compute the property under the lock and copy it out afterwards.

Beyond this file, the headers need DEVPROPKEY and DEVPROPTYPE, the type constants, the five DEVPKEYs, PBYTE, and the two new error codes. A layout assertion should pin DEVPROPKEY at 20 bytes with pid at offset 16. The SetupAPI export list needs both functions, routed through Failing as the others are.

Tests should cover several cases. Device sets should include interface-less nodes, and interface sets should list each device once in first-appearance order. The zero-size query should return the right type and byte count. String and string-list encodings need exact bytes, including both terminators. Overrides should take precedence, and an EMPTY entry should produce ERROR_NOT_FOUND. Bus relations should list the children. A devInst taken from another set should give ERROR_NO_SUCH_DEVINST.